When a trainer's rejoin is refused and it joins again under a new id, the message it prints blames a server restart. That is not the only cause: the server can also forget a trainer whose connection stayed down too long. The server answers every refused id the same way, so the message should name both causes rather than mislead operators. Separately, a simulator whose shared variables fail to reach the server after a reconnect needs a distinct report event to say so.

Today REJOINED_AS_NEW_TEXT tells the user the coordination server no longer knows trainer {} "(it was restarted)". The server refuses any id it does not know, and it does not say which ids it knows. It can also drop a trainer's record while that node's connection is down, probably after its grace period or when the account's bound on such records is reached. So the node cannot tell which case it is in. I reword the line to give both causes, a restart or the server forgetting the trainer while this node's connection was down, and I keep both placeholders in the same order: old id, then new. The comment above it should say why the line must name both causes and never only one. The comment on join_as_new_trainer in the other file changes the same way. A test that matches the formatted text needs updating, and it should check that both ids still appear in order.

I also add an EVENT_VARIABLES_NOT_SENT name next to the other event names. The listener's reconnect path now pushes a simulator's var_values again on each new control connection. A push that fails with an ordinary exception is reported under this event, and the connection is kept. A test should make push_update_async raise an ordinary exception and check that this event is reported. It should also check that nothing is sent for a trainer or for empty values.